Every time the pusher scans its queue directory, it builds a fresh listing and then a new full-path string for every queued file. It keeps those strings in a queue that is thrown away and rebuilt on the next scan. With ten thousand files waiting, one pass makes tens of thousands of allocations only to send the front file. Rescanning a backlog should be cheap: a queue that is scanned again should reuse what it already holds. Sending order and the missing-directory error must not change.

Today QueueFilesInSendingOrder calls ListFilesWithTimes, which returns a new TimedListing each time. It sorts the files by modification millisecond and then by case-insensitive name, and copies every entry into a std::string path. The pusher keeps those paths in a std::deque<std::string> fQueue. It takes paths from the front with front/pop_front and clears the deque whenever a push fails, an exception is caught, or the queue directory changes. So every rescan pays for one string per file, although usually only the front file is sent before the next clear or rescan. The listing already keeps its names in one shared buffer. The waste is in turning every entry into a path up front and in dropping the buffers between scans.

I plan a SendingQueue class that owns a TimedListing plus an index fNext for the current front. ListFilesWithTimes changes to refill a caller's listing rather than return a new one. Scan resets fNext, refills, and sorts with the same comparison as before. Front and Path(i) build a path only when asked for, and PopFront just advances the index. Clear empties the listing through a new TimedListing::Clear, and the pusher's deque calls switch to the new methods. QueueFilesInSendingOrder stays for existing callers and tests, built on Scan and Paths, and its comment refers to the class for the ordering rules.

Edge cases: a missing directory still has to raise "The specified path was not found", and the queue must then be empty so Empty() stays true and the pusher pauses. Size and Empty have to count from fNext, not from the start of the listing. The benchmark should keep one queue per directory size and scan it repeatedly, the way the pusher does. The listing test needs the new out-parameter form. Tests should pin the sort order, that refilling after pops starts at the new front, and the throw on a missing directory.